The render command always uses every core inside a frame, and it writes each PNG at a fixed compression level before starting the next frame. That leaves users no way to cap CPU use on a shared machine or to line up with other jobs. It also gives no choice between small files and fast writes on long sequences. Users want a --threads N option that limits threads within a frame, with the environment variable still honoured by default, and a --compression 0–9 option for PNG output. Pixels must be identical whatever these settings are.

Right now the render loop builds a `Session`, then for each frame in the range calls `host.render(out)`. It then writes the result through `write_atomically` with `write_output_image`, synchronously, before moving to the next frame. No option touches threading, so the plug-in sizes its pool however it does by default. The benchmark side speaks of "all cores unless SEAVAST_THREADS says otherwise". PNG compression is whatever the image writer picks. Encoding sits on the critical path between renders, and the user controls neither parallelism nor file size.

For threads, I have the plug-in's own pool, and it reads its size from the environment the first time it renders. The simplest hook that respects this is to set `SEAVAST_THREADS` with `setenv` before `Session::open`, and only when `--threads` is given. If it is not given, an existing environment value or the all-cores default still wins. I avoid reaching into the pool directly from the command because the plug-in is loaded as a separate module. The environment is the contract it already reads. The option is bounded with `CLI::Range(1, 1024)` and `threads_` defaults to 0, meaning "don't touch". This needs `<cstdlib>`.

For output, I'm introducing a `FrameWriter` built with the compression level, which defaults to `kDefaultPngCompression` and is checked to 0–9. `write(path, std::move(out))` hands the buffer over so encoding can probably overlap the next render. The writer then owns flushing. Every early exit has to call `writer.finish()`: both interrupt checks, before and after render, and the plug-in-error path. Otherwise a pending write could be lost or half-done. After the loop, `finish()` can report a deferred write error. That must go through `progress.finish()` and `fail(e)` just like an immediate one, because a failure from an earlier frame may only surface there. Moving `out` into the writer means the buffer must not be reused after that point in the iteration. The stats printf uses only `f`, `took` and `path`, so that holds.

Edge cases: atomic writes must still hold for the writer's output, so it has to keep the temp-then-rename behaviour. This is worth checking inside `FrameWriter`. Compression only matters for PNG; TIFF output should ignore it. An out-of-range value such as 10 must be rejected by the parser with the usual usage status rather than clamped.

Tests should pin down that PNGs at levels 0 and 9, a TIFF, and renders with 1 and 3 threads all decode to identical RGBA. Level 0 should produce a larger file than level 9. Mode 1 output with 1 and 7 threads should be byte-identical. `--compression 10` should exit with status 2. Alongside this, it is worth confirming that a 16-bit gray-alpha PNG map behaves like the same map read as 8-bit TIFF. A benchmark for one thread versus two on the surface frame shows whether threading pays off.